When the disk fills up, a USB stick is pulled or the folder turns read-only during a draw, the draw's record file can be left with a half-written line. The next write may also carry stale data along with it, and the operator only sees the system's raw error text. The record should stay exactly as it was before any write that fails, and the message should say plainly why it failed. The tie-break ("Sortear pedra maior") numbers should also be recorded and checked, against the seed in an electronic draw. The draw screen and report need a short form of the hash to show.

Right now `abre` opens the record with WriteOnly, Append and Text through QFile's buffer. `anota` builds one line, chained to `m_hash` with `hashDaLinha`, then writes and flushes it. If that fails it copies `errorString()` into `*erro` and returns false, and that is all. Whatever part of the line reached the disk stays there. Bytes left in QFile's buffer can also go out with the next successful write. Either way the record gets a broken line, even though the draw believes the event was refused. The message is whatever the system says, which means little to a hall operator with a full disk.

To fix this I open the file Unbuffered, so a failed write leaves nothing waiting. I also keep the file's size in a new `m_tamanho`: it is set after opening, grows only after a write succeeds, and on failure I resize the file back to it. I drop the Text flag as well. The lines are already built with '\n', and text-mode translation could make the bytes on disk differ from `linhas.size()`, which would throw off the size I track. `m_hash` and `m_eventos` change only on success, so the chain stays where the file stops. `fecha` resets the size along with the hash.

Some events have to land together or not at all, such as a tie-break start and its first number, or a ball and a priority swap. So `anota` gets an overload that takes a QStringList. It chains each line's hash from the one before, using a single timestamp, and sends everything in one write. The single-text version just calls it with one element. That keeps one truncation point and one error path, instead of trying to undo several separate writes.

For the message, I set errno to 0 before open and before write/flush, then map it through a small `motivo` function. ENOSPC, EIO, and EROFS/EACCES/EPERM get a Portuguese sentence each. Anything else falls back to the system text. Clearing errno first matters because a stale value from an unrelated call would otherwise pick the wrong reason. I don't check whether the truncating resize succeeds. If the medium is gone it will probably fail too, and the caller already has the real error.

In `verifica`, the loop used to run only while `gerador` existed. A hand draw therefore checked nothing but the hash chain. Now the loop always runs. Tie-break lines are handled first, and ordinary events are skipped when there is no seed. The number check has to come before the start check, because "Pedra maior: número " begins with the start prefix "Pedra maior: ". The start line gives `pool`, which must be between 1 and `pedramaior::MaiorPool`. Each number must fall within 1 to pool and must not repeat, so a number with no start before it fails because `pool` is still 0. With a seed, I recompute the number with `pedramaior::sorteiaNumero` on a copy of the numbers already given, using `gerador->uniforme`, so the shared stream advances just as it did during the draw. `codigoCurto` gives the first 16 hex characters in uppercase groups of four, for the screen and the report.

Tests should use a fake full disk scoped to "Registro-" files. With it active, a marked ball, a take-back, a tie-break number and an electronic ball must each be refused. The message must read "Não foi possível criar o arquivo … O disco está cheio.", and "Pedras.cds" must stay unchanged. Once the disk is back, the record must still verify against the seed. Separately, a tie-break number with a tampered value or out of range must make verification fail.